Choosing a model in the best-models list updates only the model text and the chart. The formula line, and the formula and code copy commands that follow it, keep showing the model shown before, so they disagree with what the user picked. The list's formula column is also empty. A new set of samples leaves the old model text and progress chart in place, though they describe the samples before. Choosing a model should update every view of it, and new samples should reset the box to the first model.

Today the Chosen signal from the best-models list goes to a lambda that calls ShowModel with the chosen predictions and lines, and does nothing else. The formula line is set only in ShowFirstModel and probably on each new best model, so after a click it still holds another program. The list entry carries no program either: TBestModel has Predictions and Lines but no evaluator. To give a formula, the entry has to keep the model from the update (an optional TTuringEvaluator that Insert copies over), and the list fills each row's Formula in Flush. It caches formulas by emitted source, because the same program turns up again and again.

In the box I replace the lambda with a ShowChosen member. It shows the text and predictions, then sets the formula line from the chosen model against samples_ and refreshes it straight away, because the user is waiting. If Model is empty it returns after ShowModel, which keeps rows made without a program working. ShowFirstModel should refresh too, so the identity model's formula appears at once. SamplesReplaced already clears the model series and the list. It should also restart the progress chart, put InitialModelText back and call ShowFirstModel, since every view was of the samples before.

Tests should check that every row has a non-empty formula and that the first one matches the formula line. After a row is chosen, the formula line and each copy action (model, plain formula, LaTeX, C and Python) should match that row's model. After a new sample, the model text should start again with the first model's function header and no longer keep the old report.